Taking a 4K capture and saving or copying it as PNG holds several large scratch blocks at once: the filtered rows, a separate compressed buffer, then the final output. Once freed, these blocks tend to stay with the process for the rest of the session instead of going back to the system. I want these multi-megabyte working buffers to cost less at their peak. I want them laid out so the kernel can back them with huge pages, and I want their memory truly returned as soon as the encoder is done with it.

Today EncodePngQuick allocates the sub-filtered rows with a nothrow new[] held in a unique_ptr. It compresses into its own QByteArray sized to the libdeflate bound, then copies that into the output. glibc raises its mmap threshold to the largest block freed so far, so a worker's arena probably keeps these blocks after the first capture. Lowering the threshold with mallopt at startup helps for ordinary allocations. For the largest scratch buffer, I want an explicit owner that maps its own pages aligned to a 2 MiB boundary, probably with a huge-page hint, and unmaps them on reset or destruction. The encoder can then also compress IDAT in place inside the output and drop the second buffer.

The buffer has a few edges. A zero size should give a null pointer rather than an empty mapping. A size that is not a huge-page multiple, such as 1 byte or 5 MiB, must still be writable at its last byte. After reset, data() must be null and the pages must really be gone, not merely forgotten.

The test should pin these points down. The sizes 1, 4096 and 5 MiB should each report the requested size and start on a 2 MiB boundary. Both the first and last byte should be writable and read back. After reset, both ends should be unmapped. To check that without poking freed memory, I round an address down to its page and call msync with MS_ASYNC. It succeeds only on mapped pages.